Drawing cell text on a sheet page builds a fresh text layout for every cell and throws it away afterwards. Pages with many cells therefore spend their time on allocations that repeat from cell to cell. Text rendering of dense pages should get cheaper, with the same output.

Today Dispor_Texto returns a new TLayout_Texto by value, and TRegiao::Texto_Celula draws it and drops it. The pieces container inside the layout is allocated again for each cell. Most cells also pay for a QStringList of lines when they have only one line. I want a second Dispor_Texto overload that fills a caller-owned layout. The renderer can keep one thread_local layout and reuse the room in its Pecas. The old overload stays for other callers and becomes a thin wrapper around the new one.

The main risk is stale state. The new overload has to clear Pecas and reset Cortar, Corte, Angulo and Centro before its early returns for empty values or empty text. Otherwise one cell's rotation or clip leaks into the next. After drawing, the caller should clear Pecas so the layout holds no fonts past the page. A test should lay out a rotated, clipped cell and then an empty cell into the same layout object. It should check that the second result matches what the returning overload produces.